Exporting a pattern as SVG today draws only the first page of the paged document onto a single canvas, so everything beyond the first sheet is lost. SVG output should carry the whole pattern as one drawing. Only PDF files and printers should receive paged sheets.

This interface declares WritePdfFile next to WriteSvgFile. WriteSvgFile takes a canvas size in inches and, as its comment says, writes the first page of the document only. Deliver picks between the two writers by request.Format and threads canvasInches through DeliverOrReport and Calibrate. SVG is the wrong fit for a sheet writer: it has no pages, so a tiled document collapses to its first sheet. Rather than teach WriteSvgFile to stack pages, I drop it from this interface. SVG output of the pattern should probably be produced from the untiled outline by a separate whole-pattern path. This header then describes only PDF files and the paper of a print queue, and it keeps the promise that a file is written whole or not at all.

Several other places have to change with it. The definition of WriteSvgFile goes away. Deliver and DeliverOrReport lose the canvasInches parameter and always call WritePdfFile when the request is not a print job. The call in Calibrate loses inches. I still need to check how a calibration request with the SVG format is handled once this writer is gone; it probably has to be refused or routed elsewhere, not silently written as PDF. Tests should pin down three things. An SVG export of a pattern wider than one sheet contains all of the pattern. PDF output still leaves a prior file untouched on failure. Nothing still refers to the removed writer.